Publishing a web page into a folder replaces that folder. Today the folder counts as a past publish whenever it holds a "day.json". That file name is common enough that someone else's folder could carry one, and a publish would then wipe it out. Publishing should replace a folder only when it is new, empty, or really written by an earlier Glidara publish. The refusal message should say that plainly.

Right now `replaceable` accepts a target if it is missing, if it is an empty folder, or if `target / "day.json"` is a regular file. The last check is weak. Any folder with a file of that name passes, including one that belongs to another tool or holds a user's own data, and the publish then replaces all of it. I want a positive sign that Glidara wrote the folder. So every publish leaves a small mark file, `.glidara-site`, in its staging folder, written in `SiteFolder::createStaging` through the existing `write`. The mark then travels with the site into place. `replaceable` accepts a folder when its first line starts with "Glidara site". I match only that prefix, not the whole text, so a later format line or different line endings still count. I keep the `fs::is_empty` branch as it is.

One edge case follows from this. A site published before the mark existed has only "day.json", so it is now refused. The user must pick a new or empty folder once, and after that the mark makes repeat publishes work. I prefer that to keeping "day.json" as an escape hatch, which is the very weakness I am removing. The refusal text changes to say the files are not Glidara's. Tests should pin four things. A folder holding only day.json and other files is refused. A folder holding the mark is replaced. An empty folder is replaced. After a publish, the mark exists in the published site.